The puzzle dig calls TRandomGenerator::RandomInt hundreds of times per puzzle. Today each of those calls goes through an out-of-line function, and that cost adds up across generation. Make the draw cheap at its call sites while keeping the sequence of values exactly the same, so seeded puzzles stay reproducible.

At present RandomInt is only declared in the struct. Its body lives elsewhere, so every draw in the hot dig loop is a real call that the compiler probably cannot inline across translation units. The generator is a plain LCG: multiply RandomSeed by 134775813, add 1 with unsigned wraparound, then scale into the range with a 64-bit multiply by Range and a shift right by 32. That is small enough to define in the header, so I'm moving the body into the struct. The out-of-line definition then has to be removed, or the build fails with a redefinition. Keeping it as a separate function and relying on link-time optimisation would be more fragile.

The arithmetic must not change. Skip and TRandomStep, and probably the AVX2 band filler's block seeds, assume exactly this step. Range 0 still gives 0. A test should pin a known seed to a fixed sequence of outputs, include Range 0, and check that Skip(n) matches n calls.